Several source files in the util library each carry their own private copy of the same small helper: it throws a util::Error built from the OS text for an errno value. Several files also each define their own file-descriptor wrapper class. These copies are already starting to drift apart. The atomic-file code is one of the files holding its own copy. I want one shared way to raise a context-free OS error, so that every file reports errno failures the same way and future fixes only need to be made in one place.

In this file, an anonymous-namespace function named fail takes an errno value and throws Error(os_error_text(err)). It is marked [[noreturn]]. The AtomicFile code calls it on every OS failure: readlink failing or the ELOOP fallthrough in follow_links, the open or mkostemps in the constructor, the error path after the mode is set, EBADF and write errors in write, and fsync, close and rename failures in commit. The file-reading code has an identical fail, and several files each define their own Fd class. The process file's Fd has reset() and move support, while the fs file's copy has neither. That is exactly the drift that duplication invites.

My plan is to declare a [[noreturn]] fail_os(int) in the util error header next to os_error, and define it in the error source file. Then I delete the local fail here and point every call site at fail_os. I'm not switching the call sites to os_error with a context string, even though that function already exists. os_error wraps the text inside a context Error, which would change the messages callers see. The header comment for fail_os says callers add their own context, so the thrown text stays the same as before. The attribute sits on the declaration, so code after the calls is still seen as unreachable. That matters in follow_links, which ends with fail_os(ELOOP) and has no return statement. Without the attribute, the compiler would warn about a missing return.

Name lookup needs a check. This file's code probably sits inside namespace util, or otherwise picks up util names. If so, the unqualified fail_os resolves and the error header is already included, since Error and os_error_text were used before. The value of errno must be read before anything can clobber it. In the constructor it is already saved into err before the close and unlink calls, and that stays unchanged. Elsewhere errno is passed straight from the failing call.

The same cleanup applies to the fs and process sources. The Fd classes there move into a shared header that the fs, process and archive-safety files include, and the archive code pulls it in with using util::Fd. That shared class has to cover the richest use, which probably means default construction, moves, ok() and reset(). Tests should pin down that a failed rename in commit, or a write after commit, still throws an Error whose text is exactly the OS text for that errno. They should also check that a symlink loop in follow_links still reports the ELOOP text.